The grid screenshot tool has grown a second mode, an optional dark flag that switches to the Fusion style and applies a hand-picked dark palette before rendering. It complicates the tool's usage and arguments for a look that a person still has to judge by eye. I want the tool back to one job: take a month and an output path, render that month's grid offscreen, and save the PNG. Any other arguments should give the usage message.

Right now main reads the arguments and sets dark only when there are exactly four and the fourth is the literal dark flag. Anything that is neither three arguments nor that case prints the usage line and returns 2. In dark mode it calls QApplication::setStyle with Fusion and builds a QPalette by hand, setting Window, WindowText, Base, Text, Button and ButtonText to fixed greys. Those six colours are an arbitrary approximation of a desktop theme. They are the only reason the file includes QPalette and QStyle. I'll remove the branch rather than keep it behind the flag. The plain path, which forces the offscreen platform and goes on to the temporary directory, is what the tool is for. Whether the colours stay readable on a dark base is better held by the grid's own test of colours on a dark palette. That test still sets a dark Base and Button and checks the contrast ratio of the lightened red and blue.

The check becomes a plain args.size() != 3. The usage string and the header comment both lose the optional flag, and the two includes go. One edge case: a call that passes the flag now gets the usage message and exit code 2 instead of a dark picture. Any script or note that still passes it needs a look. A quick check should pin down that three arguments still produce a PNG and that four arguments, flag or not, return 2.